While the filter dialog is open, each preview recompute starts fresh threads for its band work. A recompute makes about twenty band calls, so creating those threads costs more than the filtering itself, and the preview feels sluggish. Recomputes during the dialog should reuse workers that are already waiting.

Right now showFilterDialog calls DialogBoxParamA with DissolveProc and stores the result directly in a const answer. Every recompute made inside that modal loop hands out its bands with threads started just for that call. About twenty band calls per recompute means thread startup outweighs the actual filtering. The fix is to keep a set of waiting band workers alive for exactly as long as the dialog is open. I'll declare answer before a block that holds a bandWorkerSetScope from host/band_runner.h and runs DialogBoxParamA inside it. The workers then stop before endDialogPreview and the answer == -1 alert, so nothing outlives the dialog. An RAII scope fits better than explicit start and stop calls, because every exit path drops it. The Mac DoUI gets the same scope around ShowWindow and RunAppModalLoopForWindow.

Edge cases: if DialogBoxParamA fails and returns -1, the scope still has to tear down cleanly. Band calls made outside the dialog should probably keep their current behaviour, though I still need to check that in band_runner. A test should confirm the workers are gone once showFilterDialog returns, and that preview output is unchanged with pooled workers.